When the print head is a KJ type and the image rows are very wide, the slot size for one channel's lines overflows an int. The parameter processing should reject such a job with the "no memory" code instead of going on with a broken size.

Today `SlotSize` computes the slot in plain int. For KJ heads that is `(rowBytes + 3) * kKJNozzles`; otherwise it is `(channelColumnBits + 16) * (rowBytes + 3)`. The earlier column check, which gives -7 above 64 MiB, does not bound line bytes when the slot's rows are the KJ heads' rather than the channel column's bits, or when a channel column has no bits. So a large `nRowBytes` can pass that check and the product wraps. I will compute line bytes and slot rows as INT64 and return `kParamNoMemory` when the product exceeds INT_MAX. I won't widen `nSlotSize`: a slot beyond an int is no buffer a pass gets converted in, and widening it would probably push 64-bit sizes into callers that still need checking.

The existing clamps to zero for negative `nRowBytes` and `channelColumnBits` stay as they are. For the test I use head type 25 with `channelColumnBits` at 64, so the all-channel column stays under 64 MiB and -7 does not fire first, and `nRowBytes` at 1,000,000. The test should pin down -8.